The trend grid's summary rows don't fit in its narrow digit columns. The average-omission figure is shown as decimal text, and large counts get cut off. The grid should show whole numbers that fit the cells, and the exact average should still be readable somewhere without widening every column.

Today `DisplayText` puts `stats::MeanText(f.average_omission)` straight into the cell for summary row 1. That is a decimal string, and it is wider than the other summary figures (occurrences, largest and current omission), which are plain integers. I'll show `qRound(f.average_omission)` in the cell instead. The precise value moves to `Qt::ToolTipRole`, so nothing is lost. I could widen the columns enough for the decimal, but that would spread the whole grid sideways just for one row. The form is already getting wider digit columns and a width computed from the widest occurrence or largest-omission count. The rounded average can't be larger than the largest omission, so that width covers it.

The tooltip needs to fire only on the average row, which I take to be `draws() + 1`. It also applies only at or past `kFirstDigitColumn`. Everywhere else it returns an empty QVariant. I rebuild the group and digit there the same way `data` already does, with `(column - kFirstDigitColumn) % 10`. A test should pin down three things: the rounded value appears in that row, the tooltip carries the `MeanText` string, and other cells have no tooltip.